A progress display needs to show how many object files are in error. Today that count exists only inside a scan run, and nothing outside can read it, either while the run is going or after it ends. The number should match what the run's statistics report as "object files in error", and it should hold even when a run is stopped partway.

Today ACTION() builds a local ScanDriver and calls run(). The error-file count lives in SCANSTATE.ERRORFILES, and callers have no way to reach the driver or that count. A progress display needs the live value during a run and the final value afterwards.

I'll give ScanDriver a const accessor that returns SCANSTATE.ERRORFILES. In an anonymous namespace I'll keep a pointer to the driver under way and the count from the last run. The public query reads the live driver when one is set and otherwise returns the saved count. A comment I'll add in ACTION() notes that a stop in the middle of the run also leaves through ACTION(). So I won't save the count after run() returns, because that would be skipped. Instead a small guard object's destructor saves the count and clears the pointer, which covers both a normal finish and an early exit.

The header needs the declaration. A test should check three things: the count during a run, the count kept after a run completes, and the count kept after a run is stopped midway. It should also check that before any run the query returns 0.